When a child's program list or a program file can't be read, the message box shows the operating system's English reason, such as "(Permission denied)", under our Japanese text and the file path. A child can't read it, and it makes the dialog look broken. The same happens when a serial port fails to open. The dialog should show only the product's own words and the file path. The system's reason should still go to the log, so anyone diagnosing the problem has it.

Today the on-screen tests for store problems pin the system's reason into the message. For an unreadable list, the expected text is kListUnreadableMessage, then "\nsavedatas/list.plist\n(Permission denied)". For an unreadable program, it is kUnreadableMessage, a newline, record->path, then "\n(Permission denied)". So the code that builds these messages probably appends the OS text in parentheses on its own line. Dropping that line fixes what the child sees. If the text is also dropped from the log, whoever supports the family loses the one clue to why the file couldn't be read.

The approach is to keep the message as the product's words plus the path, and to log the OS reason once. I'll change the tests first so they describe that. For the list, I'll spell out the expected Japanese literally, "プログラムの リストを よめませんでした。" followed by the path. That catches the constant itself picking up a stray suffix. For the program, the constant plus the path is enough. To check the logging, I'll wrap the list case in an engine::Log::Capture. I'll assert that exactly one logged line contains both "list.plist" and "Permission denied". Requiring both catches a log line that dropped either the file or the reason, and requiring exactly one catches a duplicate entry.

The port error messages in PavluneAppsError need the same treatment. The "other" and "notATerminal" kinds should say "ポートを ひらけなかったよ。" with no colon and no OS text, and log that text once. The message builders in the store and editor layers still need a look to find where the parenthesised reason is added. The kind of file involved matters to the fix: list and program failures take their words from different texts, SaveListTexts and EditorTexts.